The tip page checks a sheet against a draw only by hits. Each row shows its hit count and cross sum, but nothing says what the sheet actually won. It does not give a row's prize class, the winnings per play, or the ENCORE result for the ticket number. Users have to work out the prize class and quotas by hand. The page should show each row's prize class with the prize as a tooltip. It should show a winnings summary under the rows and the ENCORE prize next to the ticket. It should also offer access to the odds of the next draw and to what the sheet would have won over past draws.

Today, buildRows lays out each tip row in a grid. The columns are the row label, the cells, the edit field, the hit label and the cross-sum label. A stretch column sits at 4 + TipSheet::Cells to push everything left. showSession fills in hitText, hitRed and crossSumText from the sheet for each row. The rows widget goes straight into the middle horizontal layout, next to a side column of buttons. The draw bar carries the game label and the ticket field and nothing more. No path brings prize information to the page, even though the session now probably carries a computed s.prizes with per-line prize classes, plays and a report, plus an s.encore result.

For each row, I want a prize-class label in a new grid column. It goes at 4 + TipSheet::Cells, right after the cross sum, so the stretch column moves to 5 + TipSheet::Cells. Otherwise the new label would stretch and push nothing left. It gets a small minimum width and a left margin so short names like "5/7+B" stay clear of the cross sum. I keep the labels in m_classLabels, next to the existing per-row arrays, and give them object names Klasse1… so the language and style machinery can address them the same way as the other widgets. The prize amount goes in the tooltip through prizeText, so the grid stays compact.

For the summary, I wrap the rows widget in a vertical layout and put a word-wrapping, mouse-selectable label under it, m_winnings. It gets stretch 1 so it takes the free space below the grid and does not squeeze the side buttons. Adding the label to the middle layout directly would put it beside the rows, which is wrong. The ENCORE result is short and belongs with the ticket number, so m_encore goes on the draw bar right after m_ticket.

The edge cases are in showSession. A line in s.prizes.lines is optional, and so is its prizeClass. An unchecked row and a row that won nothing must both clear the text and the tooltip, or old values would stay after a re-check. The summary shows only when the sheet is settled, a draw is shown, and at least one line has a result. Otherwise the report of an empty sheet would be noise. ENCORE text appears only under the same settled-and-shown condition and when Encore::isTicket accepts the ticket number. A half-typed number therefore shows nothing instead of a misleading "no prize".

The side column gets two buttons, "Gewinnquoten" and "Was hätte dieser Schein gewonnen?". I create them with makeButton, like the others, and place them above the stretch so "Tipp abgeben" stays at the bottom. Their object names, ButtonQuoten and ButtonVerlauf, are what the window's wiring probably uses to open the odds dialog and the history dialog. That wiring, and the header members m_classLabels, m_winnings and m_encore, need to exist alongside this. std::any_of needs <algorithm>, which I should check is included.

Tests should pin down several things. After a check against a known draw, a winning row shows its class name and prize tooltip, and a row without a prize stays empty. The winnings label is empty before the sheet is settled, and it is empty when no line has a value. The ENCORE label stays empty for a ticket that is not seven digits. The layout should also be checked: the stretch column still sits after the last content column.